One assertion in the DisplayText test for OutputBaseName, the "D:\dir.old\track" case, runs well past the width of the lines around it. It should be wrapped to match the surrounding style, so formatting checks stay clean and the file reads consistently. Test behaviour must not change.

The OutputBaseNameIsTheFileNameUpToItsFirstDot test checks that a dot in a directory name, as in "D:\dir.old\track", does not cut the base name, and expects "track". That single EXPECT_EQ is noticeably longer than its neighbours, probably past the project's column limit. Nearby work in other files touches code that is probably formatted the same way, so it makes sense to tidy this line now rather than leave it as formatter noise.

This is purely a layout fix. I break the line after the first argument and put the expected QStringLiteral("track") on a continuation line aligned under the opening argument. I do not shorten the path literal, because the dotted directory name is exactly the edge case the assertion exists to pin down. The other expectations in the test already fit, so I leave them alone. The assertion, its inputs, the Backslash separator and the expected value all stay exactly as they are, so the test checks the same thing it did before.